When creating an analysis input node fails partway, for example because the keyword file cannot be written or the node cannot be added, the number picked for the input file stays used up. The next input then gets a later number and the sequence has a gap. A failed creation should leave no trace, so that the next attempt reuses the same number.

Today `CreateInputNode` asks `NumberedFile` for a fresh path inside the `ChangeNode` lock, writes the file there and records it in `written`. On failure it only unlinks that file. Whatever picked the number has no way to take it back, so each failed call moves the numbering forward. I am switching to a `CFilePath` and its `MakeUniqueName`, which I expect has a matching `ReleaseUniqueName`. The object has to be declared outside the lambda so it is still alive on the failure path after `ChangeNode` returns. `AnalysisInputExtension` probably returns the extension with a leading dot, and `MakeUniqueName` probably wants it without. So I pass it offset by one, and that assumption needs checking.

On the failure path I unlink the file first, then release the name. If releasing also fails, I do not want to hide the first error. I append the release message to `GetLastError()`. One thing I still need to check is what `ReleaseUniqueName` does if the lambda never got as far as reserving a name, for example when `ChangeNode` fails before calling it. It should do nothing there and report success. A test should force the write or the node creation to fail, then show that the next successful call gets the same number. It should also show that a failed release adds to the reported error rather than replacing it.